The reverb-tail tool has no help option. Asking it for help with --help is taken as a malformed id=value argument, so it prints a terse usage line to stderr and exits with status 1. Users need --help (and -h) to print the usage on stdout and exit 0. The sibling tools are getting the same treatment, so their behaviour should match.

Today main walks argv and expects every argument to contain '='. Anything else, --help included, goes through the same error branch. That branch writes a one-line usage string to stderr and returns 1. There is no way to ask for usage as a normal request, and the message string sits inline in the error path. I want one usage text, defined once near the top as a raw string, that shows both the ID=VALUE form and the --help form. It is printed to stdout with exit 0 on request, and to stderr after a bad argument. The bench, sound-check, preset-menu and at-rest tools are being reshaped the same way, so the header comment just points to the usage text.

The help check goes first in the loop, before the '=' test. That way "--help" is never parsed as an id. The wrong-argument path keeps its exit status of 1, so callers that check it see no change. A test should pin down that --help and -h print to stdout and exit 0. It should also check that an argument without '=' still prints the usage to stderr and exits 1.